On high-density displays the counter label in the client area shows blocky, upscaled text, because it only exists as a fixed-size image at scene resolution. The label's caption should be drawn at the display's own resolution, keeping the same opaque gray box and the same single-line clipped text.

Today Scene::RenderLabel makes labelImage_ in RGB32 at Label1Area().size(), fills it with FaceColour and draws the caption left-aligned on one line. That image is the only way to get the label. FaceColour lives in an anonymous namespace in the implementation file. The view now draws the counter's text at the display's own resolution, so it needs to paint the label itself, onto a painter whose device scale differs from the scene's. I am splitting the drawing out into a const DrawLabel(QPainter&) that paints at the painter's origin. RenderLabel then just opens a painter on the image and calls it, so the image path keeps working. I am not adding a second scaled image, because that would still be raster text.

DrawLabel has to fill the box with fillRect instead of QImage::fill. It also has to set an explicit clip to the box, because on another device nothing else clips the text to the label's area. The empty-caption early return still has to paint the box first. FaceColour moves into the header as public so the view can match the backdrop, and the implementation file's constant now refers to it. A test should check that the image output from RenderLabel is unchanged, and that drawing onto a device with a 2× pixel ratio gives a gray box of exactly twice the size with no text outside it.